When the C3DRoleBaseData constructor runs out of memory, RoleBaseDataQuery lets std::bad_alloc escape across its extern "C" export and leaks the storage it already allocated. Callers should get nullptr instead, as they do when the allocation fails, and the storage should be released.

Today RoleBaseDataQuery gets raw storage from the app's IZorMemory through Alloc and returns nullptr if that fails. It then placement-news C3DRoleBaseData into that storage. Even a freshly built object with empty tables allocates memory, so the constructor can throw std::bad_alloc. When it does, the exception crosses an extern "C" entry point, which callers probably cannot handle, and the storage is never returned to pMemory. I want that failure to look exactly like a failed Alloc: I catch std::bad_alloc around the placement new, call pMemory->Free(pStorage), and return nullptr.

I catch only bad_alloc, not everything, because the aim is to treat memory running out like missing storage, not to hide other faults. g_pService is assigned only after construction succeeds, so on the failure path it keeps whatever value it had before. The loader work elsewhere in the change handles out-of-memory inside the service separately. A test should inject a throwing allocation during construction and check two things: the call returns nullptr, and Free receives the same pointer that Alloc handed out.